The refresh-speed slider in the settings window is only known to stop at 500 ms at the top. Nothing pins down what happens when it is pushed below its low end. It should hold the refresh interval between 50 and 500 ms at either end. The display and the refresh timer should always agree with what the slider shows, so the timer never runs at an interval the user cannot see.

The current test in the settings group turns on cbSampleSpeed and sets tbSpeed to 498. It then steps the slider up by 5, 3 past the top, and expects the position to read 500, pSpeed to show "500", and Timer1 to run at 500 and stay enabled. The bottom of the range has no such check, so a handler that clamps only the top, or lets Timer1 take the requested value rather than the clamped one, would go unnoticed. I still need to check the speed handler itself and make sure its lower bound really is 50, and that it writes the clamped position to both the caption and the timer.

I'll extend the same test rather than add a separate one, because the bounds are one property with the same setup. I'll rename it and reword the file's header comment from "ceiling" to "range" to match. The lower case should mirror the upper one: start at 52 and step down by 5, so the request overshoots the bound and the clamp is actually exercised. Then it should expect position 50, caption "50", Timer1 interval 50, and the timer still enabled, so hitting the floor doesn't knock it out of the timed regime.